When a chief approves a declaration on paper, the workstation never asks "Сформировать уведомление плательщику?" and never opens the payer notification window. The chief has to find the declaration and build the notice by hand. The question and the window should follow a paper approval.

Today `ApproveByChief` builds `TChiefApproval` with an empty `openNotification`, so the question is skipped. I give it a callback that brings up the notification window over the approved declaration. If `m_formTv` holds a different declaration, the callback first loads this one with `LoadFromService`. If that load fails it returns quietly rather than open a notice for the wrong declaration. I put this in the workstation and not in `TChiefApproval`, which only knows a callback. The comment on `openNotification` changes to match.

The notification window probably needs the buyer INN check, so `checkBuyerInnForInspection` likely stops being a "not supported" operation on the test server. That breaks the well-formed-error test, which used it as its unbuilt example. I switch that test to `searchMailAddresses` and keep the same error wording and the `getVelaris` check. The approval test should pin down the extra question after "Документ утвержден." and that the `FrmNotificatin` window actually opens.